The distribution-lists window has no place to edit macros. Users cannot maintain a list's own macros or the general macros of its schema, or the conditions that pick each macro's value. Add that to the window. Edits should stay in the window and be written only when the list is stored or the window closes. A mailing job that is being prepared meanwhile must never see a half-edited macro set. While at it, every page needs unique keyboard mnemonics in all four languages, and the mail-program option needs a set-up hint. A list that follows the global settings must keep its own server values, so that unticking the box brings them back.

Today the window shows the cached lists on the left and tabs for data source, sender, server and send settings. Macros and their conditions cannot be reached from it at all. The server labels carry no accelerator: the test expects "Server:" and "SMTP Server:" as plain text, and the mail-program label reads "Mailprogramm-Profil:". Nothing checks whether mnemonics collide on a page or whether a label with a letter has a buddy. Data-model tests currently expect a list that follows the global server to be written with the effective global values in its row. That means the list's own server and address are lost once it is reloaded.

I want a new tab, "Makros", with two inner pages. The first holds the list macros, with add and delete buttons. The second holds the general macros of the list's schema, with their own add button. Both share a title edit and a conditions tree with four columns. Adding or editing a condition goes through the existing edit-condition dialog, run modally through the dialog service so scripts can drive it. Deleting a macro or a condition asks first, and only Yes deletes.

The tempting way is to edit the list's macro objects in place, since the list item already exposes its user macros and its global table macros. I won't do that. A job that copies or reads the macros while a condition is half entered would send inconsistent text. Instead the window edits copies. Storing the list, either by choosing another one or by closing the window, publishes each copy in one step. A job that took the old list before that point keeps it. I also don't write to the database on each click. Nothing reaches the macro and condition tables until the window closes, which matches how the other settings behave.

Several edge cases matter. A cancelled condition dialog must add nothing. A "No" on the delete question keeps the macro. After a real delete, the current macro, the tree and the title must all be empty. Fields are stored by column name but shown as captions in brackets, so "city" shows as "[Ort]" and "%NAME%" as "[Name]". A field that no longer exists shows "[DATENBANKFELD FEHLT]". Selecting a macro should also select its last condition. The global-group change needs the list's own values kept in its row while the shown values come from the globals. The mnemonic work means every label with an "&" needs a buddy, and the letters must not clash with the list buttons or the tab texts.

Other pieces have to move with this. The form needs the macros tab, a condition-form member and the info block for the mail program. The labels need buddies and new texts in every language. The data model needs to publish schema macros in one step, and to save its global groups without overwriting the list's own values.

The tests should pin all of this down on every backend. Macros and conditions must be written only on close, with the stored field name, the comparison and the macro value checked. Loading must select the last condition and show captions and the missing-field marker. A job prepared for another list while the general macros are being edited must still get "Süd", and only after the store must it get "Nord", while an earlier copy keeps one condition. Mnemonics must be unique on each page for each sender device and language. The MAPI hint must be visible only with the mail program. The screenshot test should run with a macro and its conditions in place.